Output paths are built as full strings joined with '/', so creating anything in the output tree assumes POSIX path rules. The unpacker should create each entry inside its already-open parent directory, with any system backend chosen by the build, while the trace keeps showing backslash-joined paths.

Today `OutPath` keeps two strings. `shown` joins directory and name with a backslash for the trace. `real` joins them with '/' and goes straight to the file system. That second form bakes one system's separator and path resolution into generic code. The platform header is being reshaped so each system has its own backend and the rest of the program never asks which one runs, so a ready-made path string no longer fits.

I plan to give the type to the platform header as the shown string, the open parent directory (an `OutputDir*`) and the bare name. A backend then creates the entry relative to the directory it holds. `RootPath` keeps the user's directory as both shown text and name, with a null directory, so the root is opened by its name as given. `ChildPath` takes the parent's shown string and its open handle instead of a parent `OutPath`. I could keep `real` and let each backend convert it, but that still composes paths in generic code and resolves them again at every level.

Every caller of `ChildPath` has to change, and the walk probably has to keep each directory open while its children are made. Tests should pin down three things: the trace string still uses a backslash, entries land inside the directory handle they were given, and a root with a null directory opens by name.